The panel container can't draw a Delphi-style edge. The instrument editor's toolbar needs tool buttons that sit in panels that look sunk in, raised, or just framed by a flat strip of the panel's own colour. Today a panel is only a coloured box that aligns its children. Panels should support an outer bevel of configurable width. The bevel should be painted with the palette's light and dark tones. Aligned children should stay inside the bevel, not cover it.

Right now TPanel only sets its background colour through the palette. It re-aligns its children on resize, on child events and through its event filter. Nothing reserves space at the edges, so an alTop or alLeft child runs right up to the border. The new toolbar in the instrument form builds tool panels with a space cut or no cut, and probably later toggles them to lowered or raised to show the active tool. So the panel has to own its edge state.

I'll store the cut and the width on the panel, clamping the width to at least 1. When the cut isn't bvNone, I'll turn them into equal contents margins on all four sides. I'll only re-run AlignControls when the margins actually change, so repeated setter calls don't cause extra re-layout. This assumes AlignControls lays children out inside contentsRect rather than rect(), and that still needs checking. If it doesn't, the margins do nothing.

Painting draws one nested rectangle per pixel of width. Lowered puts the Dark colour on the top and left edges and Light on the bottom and right; raised swaps them. I stop early if the rectangle collapses on a tiny panel. bvSpace still reserves the margin but draws nothing, because the background already shows that colour. A test should check the margins are 0 for bvNone and equal to the width for the other cuts. It should check that an alClient child's geometry shrinks by the width on each side, and that setting the same cut twice doesn't re-align.